Changing the note-input quantisation while long clips play makes the audio block that takes the change up re-time each long clip whole, which can cost too much time in that block. The re-timing should be prepared ahead, off the audio thread. Tests need to observe how many of these prepared results are waiting.

The engine is gaining two stores of work made ahead on the message thread. One is retimedAhead, for re-timing long playing clips before a quantisation change. The other is refreshedAhead, for the edits that playing keys take up. The test access struct already mirrors Engine members such as presetFile and clipsChanged by reference, built from p.engine in the constructor. Tests that want to check whether ahead-made results were consumed or discarded therefore need those two members too.

I'll add them the same way, as decltype references initialised from p.engine, placed after keyMapReadScratch. Entries with run equal to 0 count as empty, since applyRetimeRequest and applyTriggerKeyRequests clear run afterwards. The door also has counters that take engineMutex, so tests reading the references directly should probably do it only while no block runs. A test should check that after the request block every entry's run is 0. It should also check that a slot that changed meanwhile is still re-timed whole and gives the same result.